The single-goods analysis window is slow to open when the date range covers many periods. For each period it sends its own statements to the server: one for the item, one for all goods, and one more for the item's class when the item has a class. The query count therefore grows with the number of periods, and the user watches a "统计第N个月份" message step through every month. The wanted result is the same thirteen-row comparison, with the same figures per period, built from a small fixed number of round trips no matter how many periods there are.

Right now OpenSingleGoodsAnalysis walks the periods. For each one it calls Compare::AnalysisStatement once per scope: "本商品", then "全部商品", then "本类商品" if the goods row has a class. Each call returns one aggregate row of hjxsnumber, hjxsmoney and hjxsml. That is up to three statements per period, all scanning the same maincheck and detailcheck join over neighbouring date ranges. The slowness comes from repeated round trips and repeated scans, not from the amount of data.

My plan is to ask once for the whole span and get daily sums back. I add a daily flag to AnalysisStatement that selects maincheck.rq as rq and groups by it. I splice rq ahead of the existing select list with kSalesSums.mid(7), so the sum expressions stay defined in one place. That assumes kSalesSums starts with "select " followed by exactly its column list, which I need to confirm. I could run the daily form three times, but all goods and the class come from the same join. So AllAndClassDaily adds an inclass column, the truth value of goodsid being in the class's goods, and groups by rq and inclass. Summing every row gives "all", and summing only rows with inclass equal to 1 gives "class". That leaves two statements in total. The client then folds the days into periods with FoldIntoPeriods, adding each day to every period whose from..to holds it. This matches the old per-period behaviour even if periods overlap.

Some edge cases need care. The rq comparison is a string comparison, so it only works if rq and the period bounds share a sortable date format. Span(from, to) is probably inclusive, and the fold uses >= and <= to agree with it. When the item has no class, cls must still have one entry per period, left at zero, so the caller sizes it up front and passes nullptr instead of a target. The reading of inclass relies on the database returning 1 for true. Days that fall outside every period, if any exist, add to nothing. The overall span runs from the minimum from to the maximum to. The header needs the Period struct and the new declarations, with daily defaulting to false so that other callers are unaffected.

Tests should pin down several things. FoldIntoPeriods must include days on both bounds, skip days outside, and add to overlapping periods. The daily statement summed over a period must equal the old non-daily result. The class split must agree with the old "本类商品" figures. The no-class case must give zero class figures.